The browser puts its web cache inside the same folder as cookies and site data. Cache is disposable and should be able to live somewhere else, such as the system's cache location, without mixing it with data that must be kept.

Right now CreateWebEngineProfile takes a single storageFolder. It sets the persistent storage path to storageFolder plus "/storage" and the cache path to storageFolder plus "/cache". Because of that, throwaway cache files sit beside cookies and site data. Anything that clears or backs up that folder treats both kinds of data alike. The simplest fix is to let the caller choose the cache location. I'll add a cacheFolder parameter and pass it straight to setCachePath. The alternative would be deriving the cache path inside the function from some system location, but that would hide a policy decision in a low-level helper. The caller already picks storageFolder, so it should pick the cache folder too.

The header comment and declaration have to change with the signature. Every caller probably needs updating to supply a cache folder, likely the platform's standard cache location. I still need to check each call site. The function uses cacheFolder exactly as given, with no subfolder appended, so callers must pass the final directory. A test should create a profile with distinct folders and check that cachePath() equals cacheFolder and persistentStoragePath() ends in "/storage" under storageFolder.